When `--set` gives morvane-render a value outside a parameter's range, the tool does not warn. Examples are `mix=5`, `feedback=1` or `delayTime=0.5`. The render still succeeds, but the user cannot tell what value was actually used, and may believe they heard a setting they never got. Out-of-range values should still render successfully, at the nearest end of the parameter's range. The tool should print one warning on stderr that names the given value, the range, and the value used. Values inside the range, including exact endpoints, must stay silent.

Today an assignment from `--set` is checked only for a known ID and a number that parses. The render job then converts the plain value to the parameter's normalised form and sets it. That conversion probably pins the value into range, but nothing tells the user. So `feedback=1` quietly renders at whatever the parameter allows, and stderr stays empty. The fix is not to reject such values, because a sensible value exists. I want the render to go ahead at the clamped value and report it, as a warning line in the tool's usual `morvane-render: warning: ` form.

The warning text needs care. It has to quote the user's own assignment, then the range as plain numbers, then `using ID=VALUE`. Numbers like 0.95, -12 and 2000 must print without trailing zeros or a stray decimal point, so I want a small formatter that trims them, such as `plainNumber`. The range has to come from the parameter itself, not be restated in the tool. Otherwise the message and the real clamping could drift apart. The clamped value must be exactly the one handed to the processor, so that the warning names what was actually rendered.

Edge cases belong in one table of cases. Continuous parameters go above their range (mix, feedback up to 0.95) and below it (delayTime 1 to 2000, outputTrim -12 to 12). A boolean-like parameter, reverbOn, and a choice index, noteDivision 0 to 15, check that non-float parameters clamp and report the same way. Two in-range cases guard against false alarms: mix=0.5, and delayTime=2000 exactly at the upper bound. That bound is where an off-by-one comparison would show up.

For each case the test should check three things: exit success, stderr either empty or exactly the one warning line, and output identical to a host-style render with the clamped value set directly. I will use the same 512 block size and a 0.05 s tail, which is 2205 samples at 44100. Comparing against the clamped value, not the raw one, proves the warning is telling the truth. The assignment path is moving as parameter setting gathers under `Parameters`. Where the warning is raised, and how it reaches stderr, still needs a look when I wire it in.